Inspecting a large image uses memory that grows with the image. The map of data and fill is built from a list that holds every run in the body. The list is only cut down to a screenful after the whole body has been read, so a big image with many holes keeps far more runs than will ever be shown. I want inspect to use about the same memory whatever the image's size. It must still print exactly the map it prints today, including the same merge threshold (MergedBelow), for every body and every maxRuns.

Today InspectHxw sorts each address into data or fill and grows a current run one address at a time. Each finished run goes to a RunMerger with a gap of kPage. That merger joins neighbours of one kind. It also folds a fill shorter than the gap into the data around it, and it gives a short trailing fill to the data before it. After the read, if the map holds more than maxRuns runs, the code merges it again with the gap sixteen times larger. It repeats this until the map fits or the gap reaches 2^40. The trouble is that the list at gap kPage keeps every fill of a page or more, so it grows without bound as the body does, even though at most maxRuns runs can be shown.

Two observations let the map be built while the body is read. First, the coarseness levels are fixed in advance: kPage times 16^0 through 16^8, which is nine levels ending at 2^40. That is exactly the set of gaps the old loop could visit. Second, at a given gap a fill stands alone only if it is at least gap addresses long, and data fills the space in between. Each level therefore only needs to hear about whole fill runs. I'll track the last transition in take: a fill's start is remembered, and the fill is handed over when data begins or the body ends. Each level that the fill reaches pushes the data that came before the fill, if any, and then the fill itself. Coarser merging of an already merged map gives the same result as merging the raw runs directly. Fills are never joined to other fills across data, so a fill that survives at one gap is still an original run at the next.

To bound memory, every level except the coarsest keeps at most maxRuns runs, and a separate count records how many runs the level would have had. At the end I pick the finest level whose count fits maxRuns, or the coarsest one if none fits. The coarsest level is never capped. Its gap of 2^40 leaves only a few runs, so capping it would buy nothing. The alternative of keeping one stream and re-merging whenever it overflows would need the finer runs again, which is why every level runs side by side instead.

The edge cases have to come out as before. A short leading fill followed by data used to become data starting at address 0. Now it is simply ignored, so the data starts at 0 as before. A short trailing fill used to join the data before it. Now Finish closes the level with a data run up to the body's end. A body of fill alone stays one fill run: every level is cleared and given a single fill of the whole body. An empty body gives an empty map, as it does now. Fills shorter than kPage are dropped at once.

The header comment should say that the map is built during the read and that memory does not depend on size. It should also note that Map alternates data and fill. Since InspectHxw still fills out.Map and out.MergedBelow, callers probably need no change.

The test should compare against a reference that holds the whole run list and merges it in the old way. It should cover random bodies whose runs cross the reader's kChunk boundaries, plus leading and trailing short fills, fill-only and empty bodies, and small maxRuns values that force coarser levels. It should check both the runs and the gap used.